Extracting or testing an archive whose members are encrypted works only with the one password given up front. When no password is given, every encrypted member fails with "password required". When the given password is wrong, nothing stops the job: the wrong password goes on to the decode job anyway. Users want encrypted members opened with a password that actually fits, asked from them when needed and asked again after a wrong answer. They also want the choice to skip a member, and they want a password that worked once reused for the next members.

Today `plan` rejects an encrypted entry up front when `opts_.hasPassword()` is false, and `submitMore` hands `opts_.password` to every job. There is no per-entry password and no check that the password fits. A wrong password only shows up when the job decodes. I want each `Task` to carry its own password, chosen while planning. I also want the extractor to remember the last password that opened an entry in a `std::optional<std::string>`, because archives usually share one password across members. The check reads the local header and the 12-byte encryption header, then compares the check byte. Reading those 12 bytes is cheap next to running a whole job. I try the remembered password first, then the block's password if it differs, then ask the reporter in a loop. The loop ends on a fitting answer, on skip, or when the reporter says there is none. In that last case the message reads "wrong password" or "password required".

There are edge cases to handle. Folders in test mode get no lookup. A member whose header cannot be read falls back to the option password, so its job reports the damage. Entries with a data descriptor use the high byte of the DOS time as the check byte. A wrong password passes the check about once in 256 times, and the CRC catches that case. Tests should pin down reuse across entries, re-asking after a wrong answer, skipping, and the two failure messages.